Terminating a stopped activity that has a sub-activity mid-way is wrong today. When the activity is run again, the sub-activity finishes terminating, but then the owner goes on and performs its remaining actions. It should complete at once and perform nothing more. Separately, schedules should run their actions back to back while nothing needs the run loop, as for-each walks already do.

In runLoop, a previous status of Terminated completes at once only when there is no currentSubactivity. With a sub-activity, control falls into the loop. The sub-activity finishes its termination, and the owner then asks its walker for further actions and performs them. I will keep the early complete() for the no-sub-activity case. Otherwise I set status to Terminated, so that once the sub-activity is done the owner probably ends without performing anything. I still need to check how the loop reads status after a sub-activity returns. The test needs a group with a for-each over two members plus a later action, stepped once so a sub-activity exists. After terminate(), run() must give Completed and the log must not change.

For schedules, the loop only has a quiet path for memberWalk. I'll add a scheduleWalk pointer, set by ScheduleIndex_c::setActivity when the activity is a schedule activity. Its performWhileQuiet takes the same stopped flag. That lets me lift the stopped and immediateReturnFlag handling out of the memberWalk branch and share it across all three sources. The walker fallback never sets stopped, so it behaves as before.